Stream readers hand each line to the event loop as a separate event. Every line costs its own string allocation, its own channel send and its own wake-up of the loop. When a backend writes many short lines quickly, that per-line overhead dominates, even though one read usually brings a whole run of lines at once. The reader should pass everything one read produced to the loop together, in order, with about one allocation and one wake-up. Backpressure on the reader's backlog must still hold, and consumers must still see the same lines, kinds and sources.

Today `RuntimeEvent` is a plain struct holding one kind, one owned `std::string` text, a source and a `base::BudgetLease`. The line reader calls `read_bounded_line`, which builds a fresh string per line. It then acquires backlog budget for that text plus `sizeof(RuntimeEvent)` and sends the event. So each line is one allocation, one budget acquisition and one send. The cost grows with the number of lines rather than the number of reads, which is exactly the wrong shape for chatty backends.

I want one event to carry several lines from a single source. The obvious alternative is a `std::vector` of the old structs, but that keeps one string per line and merely moves the allocations around. Instead I pack the lines into one `std::string`. Each line gets a small header, one byte of kind and a `uint32_t` length, followed by its text. Iteration then yields `StreamLine` values whose `text` is a `string_view` into that buffer. That is one allocation per batch, and the loop reads the lines without copying. `RuntimeEvent` becomes a class so the packing stays private. It offers `add`, `add_filled`, `for_each`, `size` and `empty`. The old three-argument form stays as a constructor for single-line senders like the input writer's failure report.

`add_filled` is the piece that avoids a copy on the reader side. It reserves the header, lets a fill function append straight into the packed buffer, and then patches in the kind and length. That requires the line reader to write into a caller's string instead of returning its own. So `read_bounded_line_into` takes `out` and works relative to `start`. On oversized or invalid UTF-8 input it truncates back to `start`. On a read error it writes the OS error text after `start` and returns `Failed`. `read_bounded_line` remains as a thin wrapper over it. Headers use `memcpy` for the length, since the offset is unaligned.

The reader's flush rule matters most. I keep adding lines while the last one was neither `Closed` nor `Failed`, another newline is already buffered, and the batch is under `kReaderBatchBytes`. The reader must never block on a refill while holding unsent lines, or the loop would sit on data it could already act on. Checking `reader.buffered()` for a newline guarantees the next line completes without waiting. A partial line at the end of the buffer does not go out with the current batch; it starts the next one. The cost still includes `sizeof(RuntimeEvent)`, so a flood of empty lines stays bounded, now per batch instead of per line. A batch can overshoot `kReaderBatchBytes` by at most one line, so the backlog test's bound should grow by `kReaderBatchBytes`.

For memory reuse, `finish()` hands the packed string back through the lease (`backlog_.reset(std::move(packed_))`) before resetting the event. The reader then obtains buffers via `take_buffer()`, which means `base::ByteBudget` and `BudgetLease` need those additions. The buffer constructor clears whatever it receives. The event loop probably has to switch from reading `event.kind` and `event.text` to `for_each`, and to call `finish()` once it is done. All of those call sites still need a look.

Tests should stop assuming one line per event. A helper that flattens received events into a queue of lines lets the existing pipe test keep checking `one`, then `InvalidUtf8`, then `two`, then `Closed`, in order and with the right source, however the lines were batched. It should also still check that the sender is released afterwards. The backpressure test should confirm that the reader stalls within the widened bound and resumes once events are drained.